Several lines of the worked solutions read badly in edge cases. A zero turn at a vertex gets a sign appended after "= 0". An infinite value is printed as if it were a number. A number written with a power of ten sits bare among other factors, so "2 · 1,5·10⁸" reads as one long product. Fewer than three points are introduced with a stray comma. The clockwise note appears even when there is no polygon. A stopped figure check adds an extra step instead of saying which test failed in the failure message. Each of these should read correctly.

The text builders glue a formula, the numbers put into it and the value into one chain. TurnLine always ends with `Sign(t.Turn)`, even when the turn is exactly zero. `TChain::Value` sends every value through `ShowNumber`, including infinity. `PutNumber` adds parentheses only around negative values. `PolygonGiven` gives "точка" or "точки" as the name and then joins it to the coordinates with ", ", as it does for a real polygon. `AddAreaSteps` adds the clockwise note whenever the sum is negative. `EndFigureCheckSection` records a stopped check as a separate step that names the test.

For the turn, a zero value already reads "= 0", so a sign after it adds nothing. I keep the sign when the turn is nonzero, because a rounded value can look like zero and the sign is what settles convexity there. For infinity, I let `Value` write a sentence saying the number is beyond what the program stores, and set `rounded_`. That keeps the chain from claiming an exact equality it cannot show, and it avoids putting a nonsense number on the page.

For powers of ten, I detect them in `PutNumber` by looking for "·" in the shown text. The comment suggests that is how `ShowNumber` writes the exponent form. It is a string test rather than a flag on `TShownNumber`, but it needs no change to that struct. I should confirm that "·" appears in the shown text only in that form. This has a knock-on effect: `HalfCentralAngle` can now start with "(", so `RadiusLine` must drop the space before the angle when it does. The half-perimeter check should put the side as the user typed it, not re-rendered, so the regular outcome needs to carry the typed side, kept in `TypedSide`.

For fewer than three vertices, `PolygonGiven` should return "точка " or "точки " plus the figure text directly, with no comma. The clockwise note makes sense only with at least three vertices, so I guard it with `n >= 3`. Note that the Σ step itself is still shown for any n. For the stopped check, I put the test name in front of `section.Failure` as "тест …: ". The reason then appears where the failure is reported, instead of as a step that would otherwise look like part of a successful working. The early return stays as it is.

Tests should pin down these cases:
- A zero turn with no trailing sign, and a small rounded turn that keeps its sign.
- An infinite area giving the sentence and marking the chain as rounded.
- A large coordinate giving a parenthesised power of ten inside products.
- One or two points giving no comma and no clockwise note.
- A failure text beginning with the test name for each value of `TestsDone` below five.
- The radius line spacing when the angle is parenthesised.